Data sources read through the ODBC driver (for example from pyodbc) need two character-set cases handled. A delimited file whose schema names a separator outside ASCII, such as a broken bar (¦) in a Windows-1252 file, should split at that character. The same character inside a quoted value should stay part of the value. A fixed-length UTF-8 file may hold a byte another program wrote in Windows-1252. That byte should come back as a Unicode replacement character, and the row's other columns should still line up. Mixed or legacy files like these are common, and clients should get correct rows from them.

The OdbcCharacterSets fixture writes a schema with sections for a UTF-16LE CSV and a CP850 fixed-length file. It then checks through pyodbc that both come back as proper UTF-8 text. Every separator it uses is ASCII, and every byte it stores is valid in its set. Nothing checks a separator that lies beyond ASCII in the file's own code page. Nothing checks what the driver returns for a byte that is not valid UTF-8 in a fixed-length file.

The separator in a schema is text, so ¦ arrives as its UTF-8 form, while a Windows-1252 file stores it as the single byte 166. If the record reader compares the schema's form against raw bytes, or the decoded form against undecoded lines, it finds no split and the row comes back as one field. That mismatch is probably the cause. The separator and qualifier need to be matched in whatever form the lines are in: UTF-8 for decoded lines, the Latin-1 byte for lines read as bytes. The record reader tests in another file pin that down at the unit level. Here I want the end-to-end view through the driver, because that is what users hit. I also still need to look at how the schema's Format=Delimited(...) value reaches the reader.

I am adding two sections to the schema. The first is pipes.txt: a header, Delimited with ¦, and Windows-1252. I write its contents with WriteEncodedFile in cp1252, so the separator really is byte 166 and "ç" and "€" are single bytes. Its data row quotes a value that holds both ¦ and €. That way the test also shows that the qualifier protects a non-ASCII separator. The second is bytes.txt: fixed-length UTF-8 with Name WIDTH 5 and Box WIDTH 3, written raw with WriteBytes. Its first line is valid UTF-8, "Köln" followed by "╔". Its second line has a lone 0xF6 in place of ö.

The new test expects one row, "François" and "a¦€", from pipes.txt. From bytes.txt it expects "Köln" and "╔", then "K\uFFFDln" and "ab". Those expectations only hold if the widths count the file's bytes, so the invalid byte must not shift the second column. They also rely on trailing padding being trimmed. The decoder tests elsewhere confirm that a lone invalid byte becomes one U+FFFD, which matches the single replacement I expect here.